GetResourceBitmap is called from outside across a C boundary, but nothing stops an exception thrown while drawing or encoding a picture (for example a failed allocation) from escaping the export, which takes down the host process. The export should never let an exception out: such a failure should answer -3, "could not be encoded", and leave a diagnostic.

Today the whole lookup-and-encode routine is itself the exported extern "C" GetResourceBitmap. It checks for nil arguments, clears *bytes and *size, then draws and encodes into the cached map returned by encoded(), and answers 0, -1, -2 or -3. None of that is guarded: Qt painting, QBuffer writes, QByteArray growth and map insertion can all throw, and an exception unwinding out of a C export is fatal to the caller. The other outside libraries are being moved behind the shared zo::SlotBarrier, so I want the same treatment here rather than a hand-written try/catch like the ones being dropped elsewhere.

I'll rename the body to getResourceBitmap inside the anonymous namespace and make the export a one-line call through SlotBarrier with failure value -3, which is already the documented code for a picture that cannot be encoded, so callers need no new code. This library has no kernel log to write to, so failures probably go to stderr via ReportSlotFailureToStderr. Because the out-parameters are reset near the start, a throw after that point probably leaves them null and zero. A test should check that the normal names still answer 0, that nil arguments still answer -1, that an unknown name still answers -2, and that a forced throw answers -3 with one stderr line.